While a keyword-mining run is going, the mining window shows nothing of how it is doing beyond the status line and progress bar: no count of accepted keywords or requests made, and no sign of failed or blocked requests. When the site starts blocking, the run carries on regardless. I want the window to show these counts as the run goes. After a streak of blocked requests, the run should pause and ask the seller whether to continue or stop, with a way into settings. Stopping the run or closing the window must answer "stop", so the worker is never left hanging.

Today MiningListFeed is built from the list model, the status label and the progress bar. It queues rows, the label text and the progress pair under one mutex, and shows them in Flush on the UI thread. Close only sets m_open to false so that later rows are refused. The feed keeps no running counts, and it has nothing that lets the worker wait on the seller. So a run that keeps hitting blocks cannot ask anything.

I'll add two sink calls. Progressed stores the latest mining::MiningProgress and marks the counts pending. Flush then writes MiningCountsText into a new counts label. The format is "已接受 N 个关键词 · 已请求 M 次", with the failed and blocked counts added only when they are non-zero. ResumeAfterBlocked(streak) is the hard part. It runs on the worker, so it can't show a dialog itself. Instead it makes a shared PauseAnswer, records it as m_pause under the lock, and queues the box onto the model's thread. The worker then waits on that answer. Keeping the answer in a shared_ptr, and checking in the queued lambda that m_pause is still the same object, covers a stop that arrives before the box ever appears. In that case the lambda just returns, and the worker already has its answer. The box is held in a QPointer<QMessageBox> parented to the window, so EndPause can reject it safely if it is still there.

EndPause takes m_pause out under the lock, gives it false, and rejects the box. The window should call it when the run stops. Close now sets m_open to false and then calls EndPause, so closing the window during a pause answers 停止. A ResumeAfterBlocked that comes after Close sees !m_open and returns false at once, without posting anything. The lambda calls Flush before asking, so the counts label already shows the blocked streak when the question appears. StartRun resets m_lastProgress and the pending flag, so one run's numbers don't leak into the next. LastProgress lets the window read the final counts under the lock once the worker has ended.

Elsewhere, the MiningSink interface needs the two new virtuals. The shared prompt pieces, PauseAnswer and OpenSettingsForPause, come from the common pause-prompt header. MiningWindow must pass its counts control, itself as the parent window, and a callback that opens the settings dialog with a re-ask function. The existing feed test also needs updating for the new constructor arguments. The openSettings callback may be empty, and the tests pass {} for it.

A test should pin down three cases. First, with a worker thread blocked in ResumeAfterBlocked, the box named "拦截暂停" becomes visible and the counts text already contains "被拦截 3"; EndPause then returns false to the worker and the box goes away. Second, clicking 继续 returns true. Third, after Close, ResumeAfterBlocked returns false immediately and no box ever appears.